The settings-dialog tests qualify every call into the test layer with `layer::`. That includes clicking controls, pressing keys, reading focus, choosing combo items, dragging the trackbar, inspecting message boxes and setting the dialog script. The prefix shows up dozens of times and makes the test bodies long and hard to scan, especially the keyboard test and its loops. The other test files that drive the layer have the same clutter. I want these tests to read as plain calls to the layer's helpers, the same way in every test file, with no change to what any test checks.

Right now the settings dialog tests reach the test layer entirely through the qualified name `layer::`. `RunSettings` installs the script with `layer::SetDialogScript` and clears it afterwards. `PressStart` clicks `IDC_START` through `layer::ClickDialogControl`. The individual tests call `layer::ClearShownMessageBoxes`, `layer::ShownMessageBoxes`, `layer::DialogTitle`, `layer::DialogIcon`, `layer::IsDialogControlVisible`, `layer::DialogControlPixels`, `layer::ChooseDialogComboItem`, `layer::DragDialogTrackbar`, `layer::PressDialogKey`, `layer::DialogFocusId` and `layer::IsDialogComboDropped`. The keyboard test even writes `using K = layer::DialogKey;` to shorten the key names. The prefix says nothing a reader needs, because these are test files and almost every non-Win32 call goes to the layer.

I see two ways to do this. One is a `using layer::X;` declaration for each helper. The other is a single `using namespace layer;` near the top of the file, after the includes and before the anonymous namespace. Per-name declarations would need upkeep every time a test starts using a new helper. The directive fits a test translation unit that exists to exercise this one namespace, and it keeps every test file consistent. The clock and message-box tests, the InitD3D and ReadInput tests, and the DirectInput tests need the same directive, so I'll add it there too.

Because the directive sits at file scope, it also covers the lambdas passed to `RunSettings` and the helper functions in the anonymous namespace. The alias can become `using K = DialogKey;`, and `layer::DialogKey::Escape` in the quit test becomes `DialogKey::Escape`.

The risk is name lookup. An unqualified call could now resolve to something other than the layer function, or become ambiguous. In this file the calls I'm rewriting mix layer helpers with Win32 ones such as `SendDlgItemMessageA`, `IsDlgButtonChecked`, `IsWindow` and `LoadIconA`. None of the layer names shown collide with those, but I'll let the compiler confirm that, since an ambiguity would fail to build rather than quietly pick the wrong function.

The local helpers `Selection`, `RunSettings`, `PressStart` and `DefaultConfig` live in the anonymous namespace. They would only clash if the layer declared the same names with compatible signatures. That probably isn't the case, but it still needs a look at the layer headers.

Functions from the game itself, such as `SetConfigDefaults`, `LoadConfig`, `SaveConfig` and `SettingsDlgProc`, are probably global, and a `layer` function sharing one of those names would turn into an ambiguity at those calls too. I'll check the names that the layer headers declare.

This is a readability change only. No expectation, control ID, pixel value, message text or return value changes. The test bodies keep exactly the same assertions, so the evidence that nothing broke is that the suite builds without ambiguity errors and every settings-dialog test passes as before. That covers the first-start defaults and message box, quit and escape handling, stored-value preselection, item mapping, keyboard focus order, and the unwritable-file case. No new test is needed, because nothing about behaviour is meant to change.